Every Step of the simulator re-reads the current Code line as compact text. Each instruction rule then re-parses that text for the mnemonic, operand digits, W/H mark, bit number and jump target. Register reads and writes also go through formatted register-list lines. A single step does a lot of string work that does not change while a line stays the same. Stepping should use each line's already-decoded meaning and keep behaving exactly as it does now.

Right now Step_Click builds a Cycle holding the compact text of the current line and hands it to execute. execute looks up the mnemonic in columns 5 to 7, finds the rule and returns an optional Next, where nullopt means the cycle ends. The rules then dig operands out of cycle.text themselves. The INDF mirror is written by formatting a whole register line with registerLine and swapping it in. Jumps use a separate AddressIndex that is kept in step with Code. All of this parsing repeats on every cycle. I want Code decoded once into a DecodedProgram that stays in step with Code the way AddressIndex does, and I want that object to take AddressIndex's place. Step then takes program_.at(current), which gives an Instruction carrying its rule, length, operand, mark, bit and target.

A missing rule (an unknown mnemonic, or one of the two words that are only ever disassembled) has to keep the old meaning: return early with no advance and no tail, so no refreshPorts. The INDF mirror can go through writeRegister, which writes the value into the register model without building a line. Instruction rules must move to cycle.instruction, storeRegister must move to writeRegister, and storeRegister still has to set indfWritten. Tests should pin down that an unknown mnemonic leaves the program counter and ports unchanged. They should also check that a skip still advances by one, that an out-of-range bit number names no bit, and that the INDF write-back still reaches the mirrored target.